The daemon connection source has drifted from the project's formatting style. Many of the one-line wrappers that forward each daemon operation run well past the column limit. A brace-less `if` in the listener-endpoint retry path puts its body on the same line as the condition and wraps it awkwardly. A blank line splits the asio includes from the standard-library includes. Reformat the file so it matches what the formatter produces, as the header and tests that go with it are being made to do. The goal is for diffs to carry only real changes. Behaviour must not change at all.

Right now the file defines one thin coroutine per daemon operation. Each one forwards its arguments through `perform<T>(Operation::..., wireArguments(toWire(...), ...))`. Most of them fit the whole signature and the whole `co_return co_await` call on one line each, and many of those lines are far longer than the rest of the file. The retry branch in `registerListenerEndpoint` is the one spot with a different layout: it keeps `if (!isCancellation(failure)) self->scheduleListenerEndpointRegistration(` on one line and pushes the argument to the next. That hides which statement the condition guards. There is also a blank line between `<asio/system_error.hpp>` and `<chrono>`.

The cause is that the code does not match what the formatter produces. The companion header and test files are being brought into line in the same pass, so this file has to follow, or the next automatic format run will rewrite it anyway. From the wrapped lines I'm aiming for, the limit looks like 100 columns. I'm inferring that from the output, since I don't know the config.

I want the formatter's own output, not my own choice of breaks, so the style is reproducible. That settles several cases. Where the function name and the first parameter fit, the parameters line up after the opening parenthesis, as in `setExternalPublicKey(Bytes key,`. Where they don't fit, the whole parameter list drops to a four-space continuation, as in `makeEphemeralSecret(` and `grantAdminPrivilegesToUserForTime(`. For calls, the arguments usually line up under `Operation::...` after `perform<T>(`. The desktop ones are different: `desktopPicture` and `desktopAsset` would overflow if aligned, so both arguments move to a new line. `setTOTPPairingInfo` puts each parameter on its own line because two per line won't fit. Short wrappers such as `sharedSecret`, `mode`, `unpair` and `version` already fit, and they stay exactly as they are.

The retry branch becomes a brace-less `if` with its single statement indented on the next line, and that statement now fits on one line. I'm leaving it without braces, as the formatter does, and not adding any, because that would be a style change beyond formatting. The include order stays the same. Only the blank line goes, which matches how the header and tests are treated too.

There is nothing to get wrong at the edges as long as no token changes. I have to be careful that no argument order or `Operation` enumerator shifts while lines move around. The wrappers look alike, and `setEmphemeralPublicKeyData` keeps its unusual spelling because it is part of the interface. Wrapping string literals would be risky in general, but this file has none in the changed region. The matching declarations in the header get the same wrapping, and one note in the tests: `invokeWith` gains `[[maybe_unused]]` on `op`, which is probably there to quiet a warning once the parameter is only used inside a pack expansion.

To check this, the existing tests should pass unchanged. The operation invoker table should still call every wrapper, and the reply-shape tests should still see the same log lines. A rebuild with the formatter in check mode should report nothing for this file. The easiest proof of no behavioural change is a comparison that ignores whitespace, which should come up empty.